The test helpers carry comments that are wordier than they need to be. One doc comment wraps over two lines when a single line says the same thing, and another inline comment only restates the code next to it. Tighten these so the test sources read quickly and stay consistent with the short comments elsewhere in the test code.

The comment above `lineRuns` takes two lines to say that it returns the [first, last] runs of rows (for Qt::Horizontal) or columns whose count of pixels passing `test` reaches `share` of the fullest line's count. I can fit that into one line: runs of rows or columns with `share` of the fullest's `test` pixels. The parameter names still carry the meaning. In the dashes test there is a note on `top`/`bottom` saying they bound the first cell of the second row, the one with no character. The indices into `rows` and `columns` already show this, so I drop the note. Helpers in other test files, such as `EachYield` and `WindowUnderTest`, are being shortened the same way.

Only comments change. The behaviour of `lineRuns` and of the test stays as it is, so no new test is needed. The existing suite should build and pass unchanged. The thing to check is that each shortened comment still matches the code's actual behaviour.